The find dialog's bevel keeps at least its designed height, so with only a few fields there is empty space under the rows. The bevel should match the rows' height exactly and only grow wider when the editors need it. The form should follow, keeping its margins, with the button panel staying below the bevel.

Today `GrowToFit` works out how far `Right` and `Bottom` go past the bevel's edges, clamped at zero. It adds those amounts to `Bevel1` and to the client size. So the bevel can only get bigger. If the rows end above the designed bottom, the bevel and form stay tall and the frame leaves empty space under the rows. I want the height to be exact: `Bottom - Bevel1->Top()`. The width should stay the larger of the current width and `Right - Bevel1->Left()`, so narrow limits never shrink the designed frame. Rather than adding deltas, I record the current gaps to the right of and below the bevel. Then I set the client size from the bevel's new edges plus those gaps. That lets the form shrink as well as grow. I also rename the method to `FitRows`, since it no longer only grows, and update its call in `BuildRows` and the header comment.

Tests should check that the bevel's bottom is the last editor's bottom plus the margin. They should also check that `Panel1` is still at or below the bevel's bottom. That probably relies on the panel being aligned or anchored to the bottom, which still needs a look. A case with small `MaxLabelWidth` and `MaxEditWidth` should check the editors' widths and lefts, and that the bevel keeps its designed width of 300.